The lab test for the app's close and quit paths decides whether the app "really quit" by putting an event filter on the whole application and watching for a Quit event. It then ends the event loop with an exit call queued behind the close or menu action. This check is fragile. A quit that ends the loop without posting that event is missed. A quit that lands a little later loses the race to the queued exit. The test should judge quitting by how the event loop itself ends. It should also stop checking login-item registration, and its setup should be easier to read.

Today the test installs itself as an event filter on qApp in initTestCase and sets a quitCame flag when it sees QEvent::Quit. In the quit-or-hide case, a zero-delay timer closes the window or triggers "Quit Tessavel Veridir" from the menu-bar item's context menu. The same timer then queues a qApp->exit() on the marker object, so the loop always ends. After QApplication::exec() returns, it compares quitCame with stopWatching || fromMenu and uses quitCame to decide whether the window should have been hidden to the menu bar.

I see two weaknesses. First, the verdict depends on a Quit event passing through an application-wide filter. That holds only if the app's quit path really posts or sends that event. A path that calls exit directly, or that ends the loop another way, would read as "no quit". Second, the queued exit is placed behind whatever the step posted. If the quit takes even one more hop, such as a farewell report first or a deferred call, the test's own exit ends the loop before the quit arrives. The flag is then false for the wrong reason. A filter on qApp also sees every event of every object, which is more than this check needs.

Instead, I let exec()'s return value decide. A real quit ends the loop with 0, and the test's fallback ends it with 1. The fallback becomes a 2000 ms single-shot timer calling qApp->exit(1), owned by the marker, so it dies with the marker if the loop ends first. Then quit is just exec() == 0. This drops the eventFilter override, the quitCame member and the installEventFilter call. The cost is that the hide-to-menu-bar rows now wait the full 2 s before the loop ends. I accept that for a verdict that does not hinge on event ordering. The one thing I rely on is that the app's quit path exits with 0. The comment should say so, including the 1 after 2 s when no quit comes.

While here, I take the login-item assertions out. They are the registerLoginItem() precondition and the check that isLoginItemRegistered() follows stopWatching. With them goes the platform header include, which I believe only those calls needed, though I still need to confirm nothing else in the file uses it. This test is about the alert, the tool and quitting. The login-item bookkeeping touches platform state and is probably better covered in its own test, so I should check that such coverage exists before dropping it here.

The smaller cleanups are these. The "an hour ahead" timestamp becomes one file-level constant, kHourAhead, used both for the start-at-login case and when pushing lastSyncUtcMs later. The combined QVERIFY on the alert being visible and the main window hidden splits in two, so a failure says which half broke. The menu-versus-close branch reads positively, with fromMenu first. The comment before answerNext shrinks to a trailing note.

The test should pin down the following. Quitting from the menu, or closing the window after choosing to stop watching, ends exec() with 0 and emits no closedToMenuBar. Closing the window while still watching leaves the loop to the 2 s fallback, hides the window, and emits closedToMenuBar exactly once. The window ends up not visible in every row. The stop-watching row still sees the "bye" unicast report from the first lab server.